Several download tests prove that nothing happens by sleeping for a fixed time and then counting requests. These waits are 30, 50 or 100 ms. After an interrupted record is found, after a retry that is still waiting on the manual clock, after a deleted download, and after restarting a finished download, the test waits and then checks that no more requests came in. On a slow machine these checks can pass without proving anything, and they also make the suite slower. The tests should instead check state that can be observed: that nothing is in flight, that the retry is still pending, and that the record is not running.

Today these checks follow one pattern. They call QTest::qWait with a fixed number of milliseconds and then compare w->api->count() against an expected value. The sleep only shows that nothing happened within that window. A request that arrives late, or a retry that fires after the window, slips past the check. The sleep also adds idle time to every run. What the tests really mean is narrower: no image request is outstanding, and any retry is still parked on the scheduler. Both can be observed directly. The helper file is getting World::downloadsIdle(), which checks that the image downloader's activeCount() is zero. Platform::Scheduler already exposes pendingCount(). So I can swap each sleep for assertions on that state.

For the back-off test, after advancing the clock by 999 and later by 1999, I assert that pendingCount() is still 1 and that the downloads are idle. That shows the retry has not fired and nothing is on the wire, and I keep the count comparison where it still matters. For the interrupted record and the restart of a finished download, I assert that the record is not running and the downloads are idle. The isRunning() check is immediate, but it assumes the download manager does not start work asynchronously afterwards. I should confirm that startDownload and the interrupted path decide synchronously.

After the deletion, the last picture may still be finishing, so I use QTRY_VERIFY on downloadsIdle() rather than a plain check. I check idle again after advancing the clock by 10000 so that a late retry would be caught. Meanwhile runUntil moves to QTest::qWaitFor with a timeout, which fits this event-driven style.